When a resident data attribute declares a length longer than the value its record actually holds, the recovery stream treats every byte up to that length as recovered. Only the declared length is really known, so that part should still read as zeros of the right length but be reported as missing. A corrupt length should not cost an allocation of its full size.

At present, OpenDataStream sizes Cache to DataSize, copies in as much of Data.First.Value() as fits, and sets CacheValid to the full cache size. For a value that does not fit its record, the span is probably short or empty. Yet the whole declared length counts as valid cached data, so nothing is flagged as missing. A damaged length field also means an allocation as large as that length. I'll make Cache hold only the bytes the record really carries, so CacheValid matches what is known.

Reads past CacheValid then still need to return zeros up to DataLimit. Padding the cache again would undo the fix. Instead, SetPosition gets a resident-only branch that points Current at a shared 4096-byte zero block and sets Avail to the smaller of that size and DataLimit - pos. It presumably relies on an earlier bound check that keeps pos below DataLimit, and I should confirm that. I also need to check that the missing-range reporting works from CacheValid for resident streams. Probably related, the non-resident fallback DataSize becomes 0 when ClusterSize is 0, and the attribute-list cursor reuses the context's record. The test patches a resident value length to 5000. It should pin that reading the file gives 5000 zero bytes, Missing() is exactly {0, 5000}, and Condition stays 0.